The text formats used to store times ("HH:mm:ss") and date-times ("yyyy-MM-dd HH:mm:ss") are written out separately in the field conversion code and again in the code that reads record values back from SQLite. If one copy changes and the other does not, values would be written in one shape and parsed in another. They then would no longer read back, or would read back wrong. The storage layer should use a single definition of these formats, so writing and reading always agree.

Right now this file keeps its own IsoTime and IsoDateTime constants in an anonymous namespace. TField::Convert uses IsoDateTime to parse text into a UTC QDateTime. FieldValueToStorage uses both to turn QTime and QDateTime values into stored strings, or, for ftTime and ftDate fields, only the time or date part. The record-values reader has its own identical pair, used in TextValue to parse ftTime and ftDateTime text. Nothing ties the two copies together. The cause is just duplication, and the fix is to move the two format strings into one shared header and have both files include it. I'll name them StoredTimeFormat and StoredDateTimeFormat, which says what they are for: they describe storage, not ISO in general, since Qt::ISODate puts a "T" in date-times. Dates keep using Qt::ISODate, and the fallbacks stay where they are: "HH:mm" in the reader and the date-only path in Convert. They are parsing leniency, not the canonical format.

Behaviour must not change. The strings are the same, and the setTimeSpec(Qt::UTC) calls stay. I'll also check for any other file that still spells out these patterns by hand. A test should take a QTime and a QDateTime through FieldValueToStorage and back through the reader's text path, and get equal values. It should also pin the exact stored strings, for example "2001-02-03 04:05:06".